When a project is created at a folder and then saved, every path in it is written out absolute, even the pages and output that sit inside that folder. So the project breaks if the folder is moved. Paths inside the project's folder should be saved relative to it, the same as for a project that was opened there with relative paths.

WithPathsRelativeAgain writes a stored path relative to the project file's folder only when that path is in project.pathsLoadedRelative, meaning it was relative when the file was read. A project that was made in the program rather than loaded starts with that set empty, so it saves everything absolute. I don't want to make the save itself relativize everything. That would change how existing projects save their deliberately absolute paths. Instead I'll add a function that walks ForEachStoredPath and puts into the set each absolute path that lies under the folder. The save then treats those paths as if they had been loaded relative.

The containment test uses lexically_normal and lexically_relative. A path counts as inside when the result is non-empty, is not ".", and does not begin with "..". Comparing this way, not by string prefix, keeps a sibling like "book-other" out. The folder itself stays absolute, because "." would come back with a trailing separator. Empty and already-relative paths are skipped. Where new projects get created, the code probably still needs a call to this. A test should cover a nested page, the sibling-prefix case, the folder itself, and a path outside the folder.